The conformance family table reports one worst figure per family: the lower PSNR against whichever two outside decoders agreed. It does not say which oracle that figure came from, or how often each of mpg123, mad and FFmpeg was part of the agreeing pair. So when a family looks weak, I cannot tell whether one oracle is pulling it down or whether a decoder is barely used for judging. I want the report to show, per family and per oracle, how many streams were judged against it and the worst figure against it.

Separately, this decoder's MPEG-2 intensity rule now treats only 7 read with 3 bits and 31 read with 5 bits as illegal positions. Because of that, "is-mpeg2-illegal-position" should no longer be excused as an own-rule corner.

Today `judgeStream` takes the two PSNRs against the agreeing pair `a` and `b` and keeps only `min(fa, fb)` as `figure`, turning a NaN on either side into minus infinity. `runConformanceFamily` then keeps the lowest `figure` over streams that have a pair and are not own-rule. That collapses two oracles into one number before anything can be attributed. Storing which oracle gave the minimum would not be enough, because I want a per-oracle tally across the whole family and not only the identity of the single worst stream.

So `StreamVerdict` gets an `against[3]` with the figure against each member of the pair. It uses the same NaN-to-minus-infinity rule as `figure`, so a broken comparison still reads as worst and never vanishes. The oracle outside the pair is set to quiet NaN. I fill it with NaN in the no-pair branch as well. The default `{}` would leave zeros that look like real 0 dB figures, even though the family loop also guards on `agreeingPair < 0`.

`FamilyReport` gains `judgedBy[3]` and `worstAgainst[3]`. `worstAgainst` starts at plus infinity, like `worst`, so a column with only exact matches stays at +inf. The per-oracle loop skips exactly what the `worst` update skips: no agreeing pair or an own-rule stream. It also skips NaN entries, so only the two pair members are counted. This keeps the per-oracle columns consistent with the existing worst column.

`formatFamilyTable` appends a second block after "frames in all". It has a header naming mpg123, mad and ffmpeg, which is probably the oracle index order used elsewhere; that is worth a check. Each family then gets one row with the count per oracle and the worst in dB, or "-" when nothing was judged against that oracle. The header comment for the table needs updating too. It currently lists only "family streams frames split unsettled worst", omitting own-rule and failed.

Dropping "is-mpeg2-illegal-position" from `ownRuleCorner` follows from the intensity rule change. The declaration's comment needs rewording to match, now speaking of the last MPEG-1 band only. Streams with that feature will now be judged, and can fail, instead of being listed as own-rule.

A test should pin down several things. First, for a family, the `judgedBy` entries sum to twice the judged streams. Second, an oracle never in a pair shows "-". Third, each `worstAgainst` is no lower than `worst`, and one of them equals it.